TGamePause only accepts a board held as a std::unique_ptr to TSpriteDraw. The running game is moving to the project's component-owning pointer for its play area, so the pause guard has to take and watch a board held that way. Game commands must keep pausing and resuming the game as they do today.

TGamePause keeps a reference to the caller's owning pointer for the board, not a raw TSpriteDraw. It does this so it can read the board again when the command ends, because the command may have replaced the game or cleared it away. The constructor records game_ from Board.get(), pauses the music, and returns early if there is no board or the game is already paused. Now TRunningGame::Board becomes a TComponentPtr<TSpriteDraw>, and a const std::unique_ptr& cannot bind to that. The members and both constructors therefore need the new pointer type. For the class to see that type, the header should include classlib/Persistent.h.

I keep the reference-to-owner design rather than switching to a raw pointer, because the re-read at the end is the whole point. This only works if TComponentPtr offers get(), a bool test and operator->, as the constructor needs. The test fixture's NewBoard and its board member also have to move to TComponentPtr and MakeComponent. Tests should pin down three cases: a pause followed by a resume, silent versus shown style, and a board that is replaced or reset while paused.